When a POP3 server answers QUIT with "+OK" but never closes the connection, QuitSync waits for the whole time-out and fails with "426 Timeout". A clean logout should not be treated as an error, and it should not hang just because the server keeps the connection open. QUIT should finish at whichever comes first: the server's reply or its close. The client should then be disconnected and the request reported. Separately, when a server refuses a command and hangs up at once, the client should already show itself disconnected when the failing sync call returns.

Today a connected Quit clears quitPending_ and then starts the QUIT command. The comment there says the request completes only at its second report: first the reply, then the close. The existing test ServerThatNeverClosesTimesOut fixes that behaviour in place. It has a server that sends "+OK bye" and then stays silent, and it expects QuitSync to return false with "426 Timeout". So a polite server that leaves closing to the client turns a successful logout into a time-out failure and holds the caller for the full Timeout. The two-report scheme also needs its own bookkeeping, because a QUIT aborted between its two reports must not let the next QUIT finish early.

I want QUIT to end at its reply or at the close, whichever arrives first, and the client to close its own side instead of waiting. I could keep the second-report counting and only shorten the wait after the reply, but that still leaves a wait in the path. It also keeps quitPending_ and the aborted-QUIT special case alive. The cleaner route is to let RequestDone know how a request ended: by a reply, a failure, or an abort. QUIT can then finish on the first of these and drop the pending flag. The not-connected Quit should go through the same RequestDone path rather than calling FinishRequest directly. Abort should also end any request it leaves running, so the client never stays "not ready".

The edge cases need care. The reply and the close can arrive together. The server can close without replying at all, which I still count as a successful logout. A "-ERR" reply to QUIT makes QuitSync return false, but the client must still end up disconnected. The hardest case is a failed login, where the server hangs up while our QUIT is already on its way. That QuitSync returns false, but it must not end in a time-out. In every case the done report should carry the pop3Quit request type and error 0, Connected() should be false, and ProtocolState should be pop3Disconnected.

A second problem is related. When a refusal such as "-ERR" to APOP is followed at once by the server's close, the close can already be in the client's socket while the reply is still being handled. The login discovery reads Connected() right after the call returns, so the sync wait probably has to notice that pending close before it returns. Otherwise the caller still sees a live connection.

For tests, I'll replace the time-out test with one table-driven test covering the five cases above. Each case sets Timeout to 10 and asserts that the error is never "426 Timeout", so a return to waiting fails clearly. The old ConnectedQuitCompletesOnlyAtTheClose test gets a name that matches what it now checks: the QUIT is reported with the connection closed. For the refusal-then-close race, I'll drive a raw loopback peer by hand. From OnDisplay it sends "-ERR no" when it sees "> APOP". From OnResponse it shuts down its write side and then waits until its own TCP state reaches FIN_WAIT2, meaning the client's kernel has acknowledged the FIN before the client goes on. After APopSync the test expects false, ErrorMessage "-ERR no", Connected() false and ProtocolState pop3Disconnected.

That wait reads TCP_INFO, so the test needs the Linux netinet headers and is built only under __linux__. It also needs the test's LoopbackListener and PeerSocket, with ShutdownWrite and Fd, which I still have to check or add, and <thread> for yielding while it polls.